The wizards that edit a single property of an existing key (session duration, passcode, active hours, revision, expiration date) each repeat the same setup: window icon, 640×480 minimum size, modern style, three stored page pointers and three addPage calls. This duplication makes the wizards drift apart and makes adding a new one tedious. They should share one common base, with identical behaviour and page order.

Today SetSessionDurationWizard derives directly from QWizard. Its constructor stores objectName and userName in members and builds the introduction, condition and confirmation pages in the initializer list. It then sets the icon from a resource path, the minimum width of 640 and height of 480, and ModernStyle, and adds the three pages. The sibling wizards do exactly the same with only the icon path and page classes differing, except that the revision wizard also passes a document id to its condition page. I am moving that shared part into a KeyEditWizard base that takes the icon path and parent and offers an addPages helper for the three pages. The subclass keeps only its title and its own page construction. The stored m_objectName and m_userName are never read after construction, so they can go along with the page pointer members and forward declarations in the header.

The accessors such as durationSpinBox and durationComboBox probably read the page pointers today. They will have to reach the pages another way once the members are gone, probably through the base, and I still need to check their bodies. I am keeping page construction in separate statements so the pages are created in order, since function argument evaluation order is unspecified. That way child order matches page order. A test should confirm that the page order is unchanged and that the window icon, minimum size and style are the same as before.